CRegistry lets callers set whether registry failure messages have already been told, through setFailuresTold, but offers no way to read that process-wide flag back. Callers and tests need to query the current state, for example to save and restore it or to check it, without duplicating the flag.

Right now the told state lives in a function-local static behind a free function named failuresTold, which reportKeyFailure and reportSaveFailure consult before calling MessageService::show. CRegistry::setFailuresTold writes through it, but nothing public reads it. I want a static CRegistry::failuresTold() getter that pairs with the setter. That name collides with the file-local helper, and inside the class scope the helper would be shadowed by the member, so I rename the helper to toldFlag and keep it as the single storage point. A second static would risk the two getting out of sync.

The header declaration sits next to setFailuresTold, whose comment already calls the flag process-wide. Behaviour of the reporting functions must stay as it is. A test should set the flag true, confirm the getter returns true, set it false and confirm false. Because the flag is process-wide, the test should probably restore the original value afterwards so other tests are unaffected.